The search planner weighs the whole search against the bit rows as if the rows always ran word by word. The rows now have vector forms, and on processors that run them (AVX2, AVX-512) each row word step costs much less. So the planner picks the whole search where the rows would be clearly faster: on 300,000 lines of 5,000 values the whole search took 4.7 s where the rows took 1.9 s with AVX-512. The choice between whole search and rows should follow the speed of the row form this processor actually runs.

Today choose_search sets plan.whole when whole_search_words(sizes) is no more than the whole rows' word steps. whole_search_words turns the chain-end steps (matching pairs plus old lines) into row word steps at a fixed kWordsPerPair of 32. That ratio came from measurements against the word-by-word rows. With the vector forms a row word step is two to three times cheaper, so the fixed ratio makes the whole search look cheaper than it is.

I'll give choose_search and widen_row_band a row_speed argument: how many row word steps the running form takes in the time the word-by-word form takes one. The kernels side can report this as next_bit_row_speed(), rounded down from the measured per-step times: 1, 2 for AVX2, 3 for AVX-512. whole_search_words multiplies kWordsPerPair by row_speed, keeping the overflow guard against UINT64_MAX with the larger factor. I could instead divide the rows' word steps by the speed, but scaling the whole search's side keeps the rows' figures in real word steps for the band logic. I'll leave the band's step limit as the word-by-word form sets it. On files much alike the band mostly holds the chain and needs nearly all of it, so scaling it would mostly add retries. The header comment should say this, and the kWordsPerPair comment should record the new forced measurements.

Callers of both functions need to pass the speed. They probably should call next_bit_row_speed() once, but I still need to look at each caller. Existing tests pass 1, which keeps their old outcomes.

The test table gains a row_speed column, and every existing shape gets 1. I'll add a pair of shapes that differ only in speed: 300,000 lines a side, 80,000,000 pairs, 30,000 unpaired, memory 6,600,000. At speed 1 that shape must pick the whole search with no band. At speed 3 it must pick the rows and still no band. The trace message should print the speed so a failure says which case broke.